When a subject's field value is longer than its field allows, the record is refused, and the warning should say so itself. Today the "=> Non esportata" tail is only added when the collected warnings are printed. Each stored warning should already be the full, final message.

In WriteRecord, the set lambda checks each value against field.Length(). If the value is too long, it pushes a formatted "(W) Soggetto=… - Campo …: … caratteri, il campo ne contiene …" line into tooLong and still calls SetString. After the fields are filled, a non-empty tooLong causes every line to be passed to Warn with " => Non esportata" appended, then sets refused_ and returns false. The stored entries are therefore incomplete. Any other use of tooLong, and any other kind of entry pushed into it, has to know the suffix gets added later. I still need to check the code between those two points for other pushes into tooLong.

I will put the suffix directly into the format string and make the final loop call Warn(line) unchanged. That way the message is built in one place. The printed text must stay byte-for-byte the same, including the single space before "=>". A test should give a value one character longer than the field and check that the exact warning text appears once, that refused_ is set, and that false is returned. It should also check that a value exactly at the field length produces no warning.